The file operation log tests take longer than they need to, and they are not kept together. One test checks that lines wait for the gathering spacing and are written by FlushWhenDue or Flush. A separate test sleeps again just to check that a line written a second later gets a fresh time stamp dated today. That test also sits outside the anonymous namespace the other tests use. I want a single test that covers both behaviours with one round of waiting. It should keep the midnight tolerance and still check that the log ends up with all three lines.

Right now two tests each pay for real waiting. FlushWhenDueWaitsForTheGatheringSpacingAfterTheLastWrite writes "a" and "b" as Download lines. It checks that FlushWhenDue holds back the second line while the spacing has not passed, sleeps GatheringSpacing plus 50 ms, and expects 2 entries. It then writes "c", calls Flush, and expects 3. The time stamp test sets up its own TempDir and a log with a capacity of 10. It writes one line, sleeps 1100 ms, and writes another. It compares the text before " Upload" in the last entry each time. It also checks that the second stamp carries the date read just before or just after the write. It is placed after the closing brace of the anonymous namespace, unlike its neighbours.

The first test already writes a third line after a long wait, so it can carry the stamp check too. If I sleep 1100 ms before appending "c", then "c" is at least a full second past "b". The gap is actually longer, because the spacing sleep also lies between them. A stamp formatted once per second and reused would then show up as stamps[1] equal to stamps[2]. The separate 1100 ms test and its setup can go.

To make that work, every line in the merged test has to be an Upload line. The stamp is cut out of each entry up to " Upload", so a Download entry would not yield a stamp. Switching "a", "b" and "c" to Upload with "-->" does not change what the spacing half checks, which only counts entries. I also want the lines to use QStringLiteral, like the rest of the file.

For the final check I collect the stamps of all entries and assert there are exactly three. That ASSERT_EQ replaces the old count check after Flush and keeps the indexing that follows safe. The date check applies to the third stamp, with dayBefore read just before appending "c" and dayAfter just after Flush. Midnight can fall between the two reads, so either date is accepted. The check accepts a stamp that is just the system short date or that date followed by a space, as before. stamps[0] and stamps[1] are written in quick succession and may legitimately match, so I do not compare them. The only inequality is between stamps[1] and stamps[2].

The capacity stays at 100 from the first test, which fits three lines without dropping any. The old test's capacity of 10 mattered only for itself. The merged test goes inside the anonymous namespace, and the closing brace moves to after it. Nothing else in the file should need to change, though the Entries helper is probably what defines the order I rely on, oldest first.

What the merged test pins down: before the spacing has passed since the last write, FlushWhenDue leaves the last line waiting, unless the machine stalled through the whole spacing. After the spacing, it writes both lines. Flush writes a new line at once. A line written over a second later carries its own stamp, dated the day of its write.